Messages from the parameter fit, such as "No deflection model is chosen." and the reasons why parameters cannot be determined, always show up in English. This happens even when a translation is loaded. The same is true for the picture exporter's errors, the model names and parameter labels, and the direction and verdict texts. All of these should appear in the interface language. Files and the batch tool must keep writing the plain English names, because other tools read them. Until this is fixed, translators cannot translate these strings at all.

Right now this file defines a small free function, Tr, that forwards to QCoreApplication::translate with the context "TParameterFit". Every user-facing message goes through it: the missing model, the parameter numbers outside 1 to 4, no measured lengths, non-finite residuals, a cancelled fit, and the two long texts in Undetermined_Reason. The lookup itself is fine at run time. The problem is extraction. lupdate only recognises tr, translate and the NOOP macros, not a helper it has never heard of. So these strings probably never reach the .ts files, and with no entry to find, the translate call just hands back the English.

I'll drop the helper and call TParameterFit::tr directly. That tr comes from Q_DECLARE_TR_FUNCTIONS(TParameterFit) in the header, which also needs to include QCoreApplication. The class is not a QObject, and this macro is the usual way to give such a class a static tr. The context stays "TParameterFit", the same one the helper used, so any translations that already exist keep matching. Another option would be to teach lupdate the alias Tr through a build option. That would hide the fix in project configuration, and I would have to repeat it for every helper. I'm writing the class name in front of tr so the context is plain at each call site. I'm doing the same in the picture exporter, where a copy of the same helper sits in an anonymous namespace.

The message texts must stay exactly as they are, character for character. That includes the adjacent string literals that make up the long paragraphs, which lupdate joins together, and the %1 and %2 placeholders, which still take which and measurements_used. Only the line wrapping changes. The other files that change alongside this one follow a different split. Model names, parameter labels, directions and verdicts stay English in the table and in what gets written to files. They are only marked with QT_TRANSLATE_NOOP, and the new Label and Name functions translate them at display time. Callers in the user interface that now show the raw text probably need to switch to those functions, and I still need to check each one.

A test should check that, with no translator installed, Fit still returns the same English error text in each of its early-exit cases. It should also check that Undetermined_Reason fills in the parameter list and the count correctly. On top of that, running lupdate should list the TParameterFit strings under their context.